The parameter-page test bench cannot put the simulated vehicle into an armed or disarmed state, and it cannot check whether the station has noticed the change. It also cannot make the theme's sizes follow a given screen size. Page tests need both so they can exercise behaviour that depends on the armed state, and layouts at screen sizes other than the test machine's real one.

The bench already controls the simulated vehicle through m_sim: it can set command results, mute COMMAND_LONG, and set upload timings through AdvanceSetting. It has no way to arm or disarm. Arming lives in the base mode's MAV_MODE_FLAG_SAFETY_ARMED bit. I'll read the current baseMode, set or clear only that bit so the other mode flags stay as they are, and send a heartbeat at once so the test doesn't wait for the next periodic one. If there is no m_sim, I do nothing. To check the result I read MySerialPort's armedFlag and compare it with 1, which is the station's own view, rather than trusting what the sim was told.

For screen size, StyleGlobalConsts will offer an override. I'll pass a QSize when both width and height are positive, and an empty QSize otherwise, which gives back the real screen. That is why the header documents 0 and 0 as "the real one". All three methods need Q_INVOKABLE declarations so QML tests can call them. A test should arm the vehicle and wait for stationSeesArmed, then disarm it and watch the flag clear. It should also set a small screen and check that the sizes change, then reset to 0,0.